Several problems remain in how quill converts files. When memory runs out while a large regular file is read ahead by several threads, the run stops, even though the read-ahead holds a lot of memory it could give up. An input that is the very file standard error writes to is not caught, so each error message comes back as a new failing line, without end. Under Wine, a Linux-opened standard handle defeats the check that the input is the output. Error lines also escape UTF-8 text in file names and messages that could be shown as it is.

Today `ErrorLines::Failed` builds the whole "NAME:LINE:COLUMN: message" string and passes it through `lines::Printable` in its default form. `IsOutputFile` is called only with `out`. On Windows it compares two handles only by `GetFileInformationByHandle`'s volume serial and file index. `StreamAhead` awaits, feeds and releases pieces until one ends. If an allocation fails in the stream's thread while the threads still hold their slots, `std::bad_alloc` ends the run with kExitUsage.

The shortage matters most. The failing allocation happens deep inside the line stream (operator new, LineBuffer), in the middle of a line. Catching `bad_alloc` around `FeedConverted` would lose that state. A new handler avoids this: operator new calls it before giving up, so it can free memory and let the same allocation be tried again. I install one for the length of the ahead loop as an RAII guard that restores the previous handler. Because the handler is a plain function, it reaches the reader and the stream's thread id through static members. The handler asks `Ahead::GiveBack`, which stops and joins the threads and unmaps every slot except the one last awaited. That only works from the stream's thread, since a worker thread cannot join itself and the others. So in any other thread, and once memory has already been given back, the handler throws `std::bad_alloc`. After each release the loop checks `GivenBack()`. If it is set, the loop seeks to `at`, the end of the last piece, and continues with plain `Stream` through `chunk`, so `StreamFile` has to pass `chunk` in. `Await` is never called again after that, which matches its new contract. The stream still has the one piece being fed, so a line gets all but that piece's worth of memory. The header's new `kStack` and the switch to POSIX threads keep the threads' stacks small, and the handler uses `pthread_self` and `pthread_equal` to tell threads apart.

Standard error needs the same check as the output. Every failing line writes a message to err, so if err is the input file, the reader finds those messages as new lines to convert and the run never ends. I also check `IsOutputFile(file, err)` and stop with `InputIsOutputError`. The usage text and the header comment on `Run` then have to say so.

On Windows, under Wine, a handle inherited from a Linux shell can fail `GetFileInformationByHandle` but still give a `FileIdInfo` whose volume serial is zero. I move the comparison into a `SameDiskFile` helper. It uses volume and index when both handles give them. Otherwise it requires equal file IDs, then compares the volumes where both are nonzero. Failing that, it compares the end-of-file size and the write, change and creation times. Two different files with the same ID and identical size and times are very unlikely. Handles that give neither kind of information count as two files, so such an input is never refused.

For error lines, the name goes through `PrintableName`, which keeps UTF-8 off Windows. The message is printed in the form the codec writes, UTF-8 when `WritesUtf8()`, and bytes otherwise. `ReadSome` leaves the anonymous namespace because the header now declares it, probably so that other code or tests can use it.

Tests should cover several cases. A forced allocation failure during ahead reading should give output byte-identical to a single-stream run and an exit status that is not kExitUsage. Reading the file that err is redirected to should exit with kExitUsage after earlier lines are flushed. An error line for a file name with UTF-8 characters should print them unescaped on Linux. An ordinary distinct input and output must still be accepted.